The mini-game board draws every cell on its own. For each piece it places the shared type sprite and issues a separate draw, and it does the same for each wet part. Boards with many cells pay for this on every frame. I want each type's pieces and water drawn together in one pass, with the same look as now.

Today `t_s_sprite::draw_cell` sets the colour once. It swaps the texture's sheet cells to the node's and draws exactly one quad, `current_frame.quad`, snapped or smooth depending on state and smoothing. Then it puts the sheet cells back. To draw a board, the mini game has to call `place_type` (translation, scale, `update`, `update_render_state`) and then `draw()` for every cell. That means one sprite set-up per cell, even though each type's cells share colour, sheet, blend and frame cell. The only thing that differs between them is the screen quad.

My plan is to add a variant that takes an array of corner quads and loops over them inside a single colour, sheet and blend set-up. `draw_cell` becomes the one-quad case over the frame quad, so its behaviour stays the same. A `draw()` counterpart sets the blend. The snapped/smooth choice is made once for the whole batch. A null quads pointer returns early, and a count of zero or less draws nothing. The frame quad itself is left untouched, so other callers are not affected.

The mini game can then keep each cell's quad between frames and submit one call per type run. A test should check that the batch gives the same output as drawing each quad in sequence, and that the texture's sheet counts are restored afterwards.